Several test and benchmark sources each carry their own private copy of the helper that turns a certificate serial's bytes into an uppercase hex string. The same applies to the code that reads a pixel from a cairo surface. Each duplicate can drift on its own. The test support code should offer one shared version that every caller uses.

This token benchmark defines a file-local `hexOf` that loops over `marqen::test::Bytes` and formats each byte with `snprintf` and "%02X". It uses the result as the serial in the `CertificateLocator`. The process benchmark and a COM test have the same body copied in. Two UI tests likewise repeat an inline lambda that reads a `uint32_t` pixel from a cairo surface's data and stride. I am moving each of these into a header under the test support directory. The hex helper lives in `marqen::test`, in its own `tests/support/hex.h` header beside the pki builder, so callers write `marqen::test::hexOf`. The COM test already sits in that namespace and can drop its copy with only the added include.

The output has to stay the same: two uppercase hex digits per byte, no separators. Otherwise the serial no longer matches what the store and the CLI expect. I am keeping the lambda shape in the UI tests so their assertions do not change. The existing token, CLI and COM tests that find the signer by serial already check the behaviour, so no new test is needed. I should still check that nothing else in the tree defines a clashing `hexOf`.